When a screenshot's metadata file cannot be parsed, the error details can repeat what the parser read at the failure point. That text may be a token someone pasted in, and it then lands in logs and messages. Deeply nested input should be reported as invalid JSON rather than handed to the parser. And a record whose missing-attachment reason is not text should stay readable instead of being rejected outright.

Today the JSON parser's message ends with a "last read" excerpt of the token it stopped in, and that excerpt goes into the error details. A configuration test elsewhere used to expect "last read: '/'" in the same style. For a sidecar with an unterminated string, such as a customData value holding "ghp_Secret123" followed by a raw newline, that excerpt is the secret itself. I want to keep the location and the parser's reason, because they are what a user needs to find the fault. I only want to drop the quoted excerpt, not empty the details. So the new test pins the exact details text: "parse error at line 2, column 0: syntax error while parsing value - invalid string: control character U+000A (LF) must be escaped to \u000A or \n". With the exact text pinned, nothing read from the file can slip back in unnoticed.

Nesting gets its own case in the invalid-sidecar data. That is a customData opened by 1 << 20 brackets, which should fail as invalid JSON like any other syntax fault. The config reader probably shares the same limit: its test names 64 levels. Separately, a bool attachmentFailure no longer belongs among the rejections. A filed record with a non-text reason should now load with "unknown reason" and a single warning naming the record and attachmentFailure. The store listing test covers a number, a null and an object there, not a bool, yet the row comes out of this table.